Every GET through the WinHTTP client is capped at the same built-in body limit, so a caller that fetches a small text cannot ask for a tighter ceiling. A caller should be able to set a smaller maximum per request, and an oversized answer should fail early. Without a limit, the client's own cap still applies.

Today ReadBody loops over WinHttpQueryDataAvailable and throws EHttpError "the answer is too large" once the body would pass the fixed kMaxBody. That constant is the only cap, and the request struct has no way to lower it. The request struct is gaining a MaxBody field, where 0 means the client's own limit. So I pass a limit into ReadBody and let Get work out the effective value. It uses request.MaxBody only when it is positive and below kMaxBody, and falls back to kMaxBody otherwise. A caller can tighten the cap but never raise it past the client's ceiling. That matters too because MaxBody is 64-bit while the body is a std::size_t, and clamping first makes the cast harmless.

The check stays as it is, rejecting only when body.size() + available goes past the limit. A body of exactly the limit is accepted. Tests should pin down three cases. A MaxBody below the body length throws EHttpError. A body of exactly MaxBody passes. MaxBody of 0, or one above kMaxBody, behaves as before. Other callers of ReadBody, if any, probably need a look.